A key pressed and released between two reads of its state is never seen, because each read samples only the current platform key state. Quick taps get lost, especially when the game waits on events. A tap should read as pressed once, then released.

Today KeyState samples platform::IsKeyDown(vk) and feeds that single boolean into NextInputState, storing the result in the keys array. If the key goes down and back up between two calls, both samples read up, so the transition never happens. The fix is to remember that a key went down since the last read. I keep a per-key tapped byte beside keys in InputState and set it from the key-down message handler through NoteKeyDown. KeyState treats the key as down if it is down now or tapped, then clears the flag. A tap therefore yields KEY_PRESSED on one read and KEY_RELEASED on the next. A key held across reads behaves as before.

I'd rather do this than queue every event, because the state machine already handles one transition per read. The range check matches KeyState's 0 to 255 bound. ForgetUnreadTaps clears stale flags. Where it gets called still needs a look, probably at the start of a tick's message processing, as the field comment suggests. The event-message code needs to call NoteKeyDown. A test should pin down pressed, released, then up for a tap between polls, and unchanged readings for a held key. The joystick changes probably follow the same idea.